Nested copy (ncopy) makes drawings that the host accepts but that other programs may read differently. A text whose style is a shape style is given the style name "textstyle", and no such style record exists. Copying an object out of a multiple insert should give one visible copy, with no spare anonymous block left behind. A nested attribute should come out as a definition that another program reads with the right tag, value, prompt, layer and place. I want the saved file to stay correct when another reader such as ezdxf opens it, not only inside the host.

When FixTableReferences finds a reference to a frozen layer or a shape style, it removes that reference. The one exception is group 7, which it overwrites with the literal "textstyle", meaning "the host's current setting". Nothing creates a style record under that name, so the saved TEXT points at a style that does not exist. A strict reader would likely reject that or fall back in its own way. What the comment means is the current text style, so the name should come from TEXTSTYLE. I will read the variable, check that its record exists and is not itself a shape style (flag bit 1), and only then write it. In any other case I drop group 7 as the code already does for layers, so the default applies. I do not want to invent a name.

The multiple-insert case rests on how plug-ins rebuild objects. They entmake a new object and then entdel the old one. Judging by the updated Laymrg and Laydel expectations, that pairing is now handled in the entmake code: the old object takes the new one's content and keeps its handle, which is why those entities now report layer "M" or "L" instead of "<missing>". The pairing must not leak across commands, so ForgetRemake is called before and after each plug-in function. For ncopy on a multiple insert, the copy is an insert of an anonymous block whose member has to end up visible. The test has to show that exactly one *U block remains, that the copied LINE has group 60 equal to 0, and that ezdxf sees the same thing.

The attribute test covers an ATTRIB on layer NOTES that belongs to a TAG insert nested inside HOLDER, which is placed at 100,0. Picking it at 102.5,3 should give one live ATTDEF. Tag, default text and prompt should read ROOM, KITCHEN, KITCHEN, on NOTES, at 102,2. The test also runs the Audit check and expects an empty report. The text test builds a STYLE table by hand. Standard is an ordinary style, SYMBOLS has flag 1 (a shape file), and LABELS is set as $TEXTSTYLE. A text in SYMBOLS inside NOTE is copied and should come out in LABELS. It must also be true that no "textstyle" record was created, and that ezdxf finds LABELS in doc.styles.

For reading the saved file from outside I will use the EzdxfQuery helper from xdata/ezdxf_query.h. It runs a short Python script against the output DXF and reports whether python3 with ezdxf is available. A small macro, EZDXF_OR_SKIP, keeps each test short. It declares the output string, runs the query and calls GTEST_SKIP when ezdxf is missing. Because of that, each test runs its host-side checks first, except the attribute test's Audit, so they still apply on machines without ezdxf. The macro declares a local flag, so it can be used only once per test body, and that suits these tests.

There are edge cases to pin down. The printed coordinates are rounded to six places in the script, so the expected strings, such as "102.0 2.0", can be exact. In the multiple-insert test I search the output for " [0]\n1\n" instead of comparing the whole string, because the *U name is assigned by the host. The shape-style rule also needs a decision for when TEXTSTYLE is itself a shape style or names a style that is not there. Dropping group 7 in that case is probably right, but this test does not cover it. It could be worth a separate case later.

Nothing else in this test file needs to change apart from the new include. The Laymrg and Laydel expectations already follow the handle-keeping behaviour.